With --fix and --pictures, the preflight tool writes pictures only of the original file's pages with hits. Nothing shows the mended file, so the fixes can't be checked by eye. Mended pages should also get pictures, with each mended object outlined and numbered as its hit. They should be listed in the text and JSON reports.

Today scanWithPlugin draws page pictures from settings.file once the report has hits and a pictures folder is set. The mend step writes a new PDF, but no picture is ever made of it. After the existing drawPagePictures call, when report.mend is present, I'll call a new drawMendedPictures. It gets the same folder, name, resolution and pictureFailures list as the first call. It returns early when the mend wrote no file. It keeps only the hits whose number appears among the mended hits and renders them from report.file. I'll reuse drawPagePictures rather than write a second renderer, passing marks with a distinct file-name suffix and outline colour so the mended pictures don't overwrite the originals.

MendReport gains a pictures vector, so the aggregate initialiser in scanPart, where a file with more pages than the host's artboards is refused, needs a fourth, empty member. mendJson, mendOf and mendText have to carry the pictures, and the --pictures help text should mention this. Tests should check that the mended pictures' names differ from the originals. They should also check that only mended hits' pages are drawn, that no pictures come from an unwritten mend, and that the JSON round-trips.